The source files are formatted inconsistently, for example in include ordering, braced-list spacing, line wrapping and comment alignment. Diffs are noisy and reviews get harder because of it. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the PendingTileModel header, the Role enum pads its trailing doc comments with spaces so they line up in a column after each enumerator. The rest of the tree has its own ad-hoc habits. Tests list PaintCounter.h after the forms headers. Braced lists like {u"firebird"_s} have no inner spaces. Long expressions run past the column limit or align continuation lines under the opening operand. Running the formatter over everything at once fixes this in one pass. For this header, the formatter puts a single space before each ///< comment and does not align them.

This is whitespace and ordering only. The enum values, their order and NumberRole = Qt::UserRole + 1 all stay the same, so the role numbers the views rely on do not shift. Reordering includes is only safe if each header includes what it uses, which probably holds here but is worth a build to confirm. No new test is needed. The existing board refresh tests should still pass unchanged.